On the select-based receive path, once the network reports an error for an earlier datagram (for example an unreachable destination), every later wait seems to return at once with nothing to read, so the receive thread spins. The pending error should be consumed so the next wait blocks as usual.

In the select branch of MulticastSocket::Receive, after select returns I check the wake pipe and then return false if fd_ is not readable. That covers the case where select woke for a reason other than data, probably because the socket was reported in the exception set with a pending socket error. Nothing in this branch clears that error. So, probably, every following select reports the same condition at once and the caller's retry loop becomes a busy loop.

The fix is to read SO_ERROR with getsockopt before returning false, since taking it clears the pending error. Draining with a receive call is the other option, but there is no datagram to read, so the call could block or just fail again. I still return false, the same as any other failed read, so callers retry unchanged. I ignore both the error value and any getsockopt failure on purpose. A test should provoke such an error, for example by sending to a closed port. It should then check that Receive with a timeout waits out its timeout instead of returning immediately again and again.